Each command-line test file carries its own private copy of the code that launches the tallyvane-cli binary. That code is the shell quoting, the reading of captured output, the environment scrubbing and the exit-status decoding. The copies have already drifted. The reports tests pin TZ but do not clear the XDG folders. The basic CLI tests clear XDG but keep their own HOME. We want every command-line test to launch the tool the same way, through one shared runner, so that a fix to the launching reaches all of them at once. The tests' assertions must not change.

In this file, CliTest builds a shell command by hand. It unsets TALLYVANE_DATA_DIR, TALLYVANE_CONFIG_DIR and TALLYVANE_PASSWORD, points HOME at a fresh TempDir and blanks XDG_DATA_HOME and XDG_CONFIG_HOME. It then quotes the binary and each argument with a local ShellQuote and sends stdout and stderr to files under work_. After std::system it decodes the status with WIFEXITED/WEXITSTATUS and reads both files back through a local ReadAll. The reports test file does nearly the same thing, with its own Quote and ReadAll. Its differences are that it passes --data-dir and --config-dir, sets TZ, and leaves XDG alone. A shared CliRunner header already exists with ShellQuoted and ReadFile, but its run() always adds the data and config flags and knows nothing about XDG or extra environment variables. That gap is probably why the copies were never folded into it.

My plan is to make the header the one place where the command is built. This file tests the folder logic itself (init with explicit folders, environment overrides, an uncreatable data folder), so it needs a way to pass exactly the given words with no injected --data-dir. I split the runner in two. runBare takes the raw arguments and an optional binary path, defaulting to TALLYVANE_TEST_CLI, so the existing binary parameter of Run keeps working. run prepends the runner's own dataDir and configDir and then calls runBare. runBare always blanks XDG_DATA_HOME and XDG_CONFIG_HOME, which is the stricter behaviour this file already had, and now the reports tests get it as well. I add setEnv so the reports fixture can keep TZ=America/New_York without forking the runner again. Each assignment goes through ShellQuoted, and that works because env takes a quoted NAME=value word as an assignment.

I considered giving run() a flag to skip the folder options. Two named entry points read better at the call sites and keep the folder-free case explicit.

In this file, Run becomes a one-line call to cli_.runBare, and Result becomes an alias of testing::CliResult. home_ goes away in favour of cli_.home(), which needs a new accessor, and ExpectHomeUntouched checks that folder. I keep data_ and work_, because With() and DataFile() still build paths under data_ / "d". Changing those would alter what the tests assert, and I want this to be a pure refactor. The test that sets the environment variables still writes its own std::system line. It now quotes with ShellQuoted and takes HOME from cli_.home(). That test must not unset TALLYVANE_DATA_DIR, so it cannot go through the runner. Every ReadAll becomes testing::ReadFile. The sys/wait.h and sstream includes drop out here. fstream stays, because the damaged-file test probably still writes junk with an ofstream.

On the reports side, the fixture loses home_ and data_ and uses cli_.run. Its database path becomes cli_.dataFile(), so I add the dataDir, configDir, dataFile and root accessors, plus a filesystem include in the header. Output still goes to root_ / "out" and root_ / "err" inside the runner, so a test's own work_ folder stays free for the files the tool is asked to write. One edge case is quoting a value that contains a single quote. ShellQuoted must keep the '\'' escaping that the local copies had, and I should check that it does before deleting them.

The existing suites are the check. The init test still expects the data file's path on stdout and 0700 permissions on the folder. HOME stays empty in every test that calls ExpectHomeUntouched. The damaged-file and password tests still compare file bytes. The reports tests still see New York time. If any of these behave differently, the shared runner has changed something the copies relied on.